When the program ends straight away (help, version or a wrong option), Qt's own texts are loaded for the system locale. The program's own texts there are in Russian, so on a non-Russian system the output mixes two languages. Help and error output should be entirely Russian, whatever the system locale.

Right now InstallToolkitTranslations always loads the qtbase translator for QLocale::system(). On the early-exit path in main, the command line is parsed again after the toolkit translations are installed. The program's texts there are Russian, but the toolkit's parts follow whatever locale the machine has, so on an English system the help and error output probably comes out mixed. The cause is the hard-wired locale in that one function.

I'll give it a locale parameter that defaults to QLocale::system(), so the other call sites stay as they are. main's early-exit branch then passes QLocale(QLocale::Russian, QLocale::Russia), and the comment there should say why. The alternative, hard-coding Russian inside the function, would force it on every caller, so a parameter is the better fit. The header needs QLocale for the default argument. If no qtbase translation exists for the requested locale, the function still returns false as before. A test could install the translator with a Russian locale and check that a Qt string comes back translated. That probably depends on which translation files the machine has, so it needs care.